Page time limits measure the wrong spans. A request can run far past its deadline while it sits in app functions the page calls, and a load can fail only because the page's script files are slow to arrive. Request deadlines should count time spent in those app functions, and load deadlines should count only the load's own work, not the waits for script files.

In PageLimits, scriptDeadline is documented as the wall-clock time of one request, not counting time the app spends in its own functions that the page called. loadDeadline is documented as the wall-clock time of parsing the page and running its scripts, so waits for script files presumably count against it. The first lets a request's real duration grow without bound while it sits in app code. The second makes a slow fetch look like a runaway page. I am changing the accounting so that scriptDeadline covers the whole request, app callbacks included, and loadDeadline pauses while the load waits for a script file and resumes when it arrives.

The defaults of 2000 ms and 10000 ms stay as they are. The enforcement code in other files still needs a look, and these comments have to match it exactly. Tests should pin down two cases. A request that spends most of its time in an app callback must hit scriptDeadline. A load whose script fetch takes longer than loadDeadline, but whose own work is short, must still succeed.